In the simulated Mac audio layer, an IO proc always opens every input stream of its device. The platform's per-proc input stream usage property (kIOProcStreamUsage) has no effect. With an aggregate that combines sub-devices with a tap, a client cannot turn off the sub-devices' inputs. The simulator therefore always treats those inputs as open, which differs from a real Mac. Reading and setting that property should change which inputs a running proc opens, from its next cycle on. Both the in-memory and the shared simulators should agree.

Today the IO engine's header defines its own per-cycle description, CicloIO. Start takes only the device, proc id, the proc, its client data and the fault flag, and each Proc stores just the callback and client data. Nothing records which input streams a proc wants. The engine cannot tell a proc whose usage turns some sub-device streams off, and it cannot learn of a change while the proc runs.

I am moving CicloIO into a shared header so the in-memory Mac and the shared Mac's IO threads read a cycle from the state the same way. That header also gains the sub-device stream channels and a zeros stretch. The engine then includes it instead of keeping a private copy, which would otherwise drift. Start gains a trailing usage vector that defaults to empty, so existing callers keep compiling and mean "every stream on". SetUsage updates a running proc, and its comment says the new usage takes effect from the proc's next cycle. Proc stores the usage, so presumably each cycle builds input from it. One flag per input stream, and missing flags count as on.

Elsewhere, the shared Mac must route get and set of the usage property to its own handlers. It must also recompute the opened inputs on start, on destroy of a started proc, and when an aggregate with started procs is destroyed. Tests should cover these cases. Setting a flag off while running stops that sub-device's input, and a short usage vector leaves the remaining streams on. Destroying the aggregate or the proc clears the opened marks.